The chat thread screen has no way to label days or message times. Above each run of messages it should show a day marker ("Today", "Yesterday", or the full month name and day, never a year), and each message needs its hour and minute in the user's language.

The date helpers here already cover group labels and short dates. They use dayOf to bucket a local time against now, and they use format with per-language patterns from patternsOf. Nothing produces a chat day divider or a bare time of day, and the new thread model needs both. I add formatDayPill. It converts to local time, returns l.datesToday() or l.datesYesterday() for those buckets, and lets thisYear and earlier fall through to the longMonthDay pattern. I handle every Day case explicitly instead of using a default, so the compiler warns if a bucket is ever added. I also add formatTimeOfDay, which formats with the time pattern. Taking now as a parameter keeps formatDayPill testable.

The header needs the declarations. The patterns struct probably needs longMonthDay and time entries for each language, and those still need a look. A test should pin down the day boundaries around midnight. It should check that dates from earlier years never show a year, and that times use 00 to 23 hours.